The simulated reader behind a pseudo-terminal stops answering once the host closes the port. A reader search opens and closes the port many times, so after the first close the demo's reader goes dead. The server should keep answering each time the host opens the port again, until it is stopped.

Whenever nobody has the slave open, the master side sees a hang-up. The existing test StopsWhileNobodyHasTheSlaveOpen only checks that Start succeeds and that Stop, called twice, shuts down cleanly with no requests. It says nothing about a host that comes back. My guess is that the serving loop treats the hang-up, or the read error that goes with it, as the end of the session and leaves. The hang-up is a normal gap between opens, not a reason to quit. I still need to look at that loop. The fix is either to hold the slave open from the server's own side so the master never sees the hang-up, or to treat the hang-up as "wait and poll again". Only Stop should end the loop.

The test should open the path at B115200 three times. Each time it writes a status frame (command 0x03) with a new sequence number, expects a reply with kStatusCommand, and then closes. The failure message should name the round. At the end the reader must have logged exactly three requests, and calling Stop twice must still be harmless.